The drag tests copy a vtkMatrix4x4's 16 values into a vector in several places. One test file has its own helper for this, and the others spell out GetData() twice by hand. Tests should compare matrices one shared way so the snapshots read simply and stay consistent.

This shared test header already has DragElements, which builds a drag transform and copies its 16 values out with a two-pointer vector constructor. Separately, the geom drag test keeps a private Elements helper in its anonymous namespace that does the same copy. The multi-part cut and implant drag tests write out GetData() and GetData() + 16 inline to take before/after snapshots. The copy is the same everywhere. It is only scattered because nothing shared offered it.

I'll move Elements into this header as an inline function next to DragElements and have DragElements use it. I'll drop the anonymous-namespace copy so it doesn't clash once the header is included, and replace the inline copies with calls. Keeping it inline in the header avoids multiple-definition trouble across test translation units. I'll check that every test file using it includes this header. Nothing changes in behaviour, so the existing EXPECT_EQ comparisons are the test.